Saving a plain WAVE source uses just one worker thread unless each caller picks a count itself. Today the document save, the wav tool and the benchmark each carry their own copy of the same thread-count helper. Saves should use several cores by default, with one shared rule for how many.

Today SaveRequest::nWorkers defaults to 1. The document's DoSave sets it from a local SaveWorkers(), the tool's SaveWave sets it from PassWorkers(), and the benchmark passes its own Workers() to Recording::Save. All three compute the same thing: std::thread::hardware_concurrency() clamped to the range 1 through 4. Anyone who builds a SaveRequest without knowing about this gets a single thread. I want one function next to the saver, declared in its header, and I want the struct's default to call it. Then DoSave and SaveWave can drop their assignments and their now-unused algorithm and thread includes.

The clamp keeps the lower bound of 1, and that matters because hardware_concurrency() may return 0 when the count is unknown. The upper bound of 4 stays the same. PassWorkers disappears from the tool header, so any other callers still need a look. A test should pin down that a default-built SaveRequest has nWorkers between 1 and 4.